The tests that load the recording audio library break once the program begins replacing a regular .bass.so in its run directory when that file's bytes are not its own module. The recording library has to stay in place so the tests still see every audio call.

Right now the session environment copies testsupport::recordingLibraryFile() into the run directory as .bass.so, then sets the module path there. The program now has a creation handler that replaces a regular file at that spot if it is not the program's own module. That handler would overwrite our copied recording library, so the test would bind to the real module and record nothing. The handler leaves a symbolic link alone, so I can link instead of copy: fs::create_symlink to the library file, at the same name.

The hotkey thread test copies the library the same way and needs the same fix. For the bench program, ProgramRunner::install also copies, so I am adding a link helper and moving the bench to it. I will also make install's comment stop suggesting it for recording libraries. Tests should check that calls still land in the log after the program starts.